The "Účetní předpis" menu action points to the TForm120 form, but nothing registers that form, so choosing the action cannot open it. Users need this accounting agenda to open like the neighbouring forms, as a database dialog.

Today registruj_agendy registers a factory for many form ids (TForm105, TForm89, TForm96, TForm149, TFPriznaniDph and others) through registruj_formular. The action list already names "TForm120" for acUcetniPredpis, but no factory exists under that id, so the lookup at launch probably finds nothing. The fix is to include the TForm120 header and register a lambda that builds TForm120 with its parent widget, the same way the other forms are registered. A separate mechanism is not needed because the registry already covers this case. The registration sits next to TForm149 so the accounting forms stay grouped.

Alongside this, the action's dialog kind changes from D::Dialog to D::DialogDatabaze, matching TForm89 and TForm149. That is probably because the form needs a database context. The TForm120 class itself has to exist with a constructor that takes a QWidget parent. A test should check that looking up "TForm120" in the registry returns a factory, and that triggering acUcetniPredpis produces a TForm120 instance.